Restoring a large backup fails. The restore command only takes the backup file's text as an argument, and a backup big enough to pass the commands' size limit (the tests speak of 32 Mio) cannot be sent that way at all. Users with a lot of data therefore cannot restore what they exported. Restoring should also accept a file already uploaded through POST /hote/fichier_recu, named by the reference that endpoint returns, in place of the text. A missing or already used upload should give a clear message asking the user to choose the file again.

Today restaurerSauvegarde checks the passphrase length, then calls lireFichierSauvegarde on the "texte" argument, decrypts with dechiffrerSauvegarde and applies the result. The whole file has to travel inside the command's arguments. An exported backup grows with the tables, so past the commands' limit the restore can never be called, even though exporting still works. The host already has a way to receive a file, POST /hote/fichier_recu, which returns a reference. The Pont can probably hand that file back through prendreFichierRecu, which yields an optional string. I still need to check that it consumes the file on the first take, as the test expects.

I'll add an optional "reference" argument and make "texte" optional too. The phrase stays required. When a reference is given, I take the bytes from the Pont. If nothing comes back, I return a new message, "Fichier reçu introuvable : choisissez-le de nouveau." If bytes come back, I parse them with the same lireFichierSauvegarde. Otherwise I fall back to the text. I scope the optional inside the branch so the raw bytes are released before decryption, and hundreds of Mio aren't held beside the parsed result. I considered raising the command size limit instead, but that would only move the ceiling and keep the full text in the request. When neither argument is given, I start `fichier` as an Erreur holding the restore-impossible message. In practice the else branch still parses an empty text, which should fail the same way.

Taking the file means it is used up even when the passphrase is wrong. That is acceptable because the page re-uploads each time, and it avoids keeping stale uploads around. The command's description and argument list need updating so the generated documentation tells callers about the reference and the single use.

A test should build a backup larger than 32 Mio and upload it through fichier_recu. A wrong phrase should give the generic restore error, and reusing that same reference should give the "introuvable" message, with nothing changed in the tables. A fresh upload with the right phrase should then restore every row and report the correct lignesRestaurees.